Every supervised start is slow because the supervisor program has to be exec'd and start up at the moment the program is launched, and that start-up often takes longer than the program's own start. The supervisor should be able to start ahead of need, before its program is known. It would then sit waiting with none of the host's standard streams held open and take its plan later, so the next launch mostly skips that cost. Ordinary supervised starts must behave exactly as they do today.

Today `start_supervisor` does everything for one fixed shape of start. It moves the lifeline and the start pipe's write end above the standard numbers with `above_placed` (F_DUPFD_CLOEXEC from 10). It sets up descriptors 0–2 from `plan.stdio` through spawn file actions and dup2s each moved descriptor onto itself so it stays open across exec. It also clears the signal mask, resets dispositions and puts the child in its own group. The argument vector is the supervisor path, the two descriptor numbers, the host group, "-" or "+working folder", the candidate count, the candidates and the program's arguments. After `posix_spawn` it closes the moved copies and calls `setpgid` again.

A spare supervisor needs almost all of this. The differences are a third descriptor to pass (the socket its plan will arrive on), different standard streams and a different argument vector. The argument vector cannot be built before the spawn setup because it contains the descriptor numbers that `above_placed` returns. Copying the whole function would double the fiddly file-action and attribute code. So I am pulling the common body into a local `spawn_supervisor`. It takes the stdio setup, an array of descriptors to pass with their count, `envp`, and a callback that builds the argument texts from the moved numbers. `start_supervisor` becomes a thin caller that produces exactly the argument vector it builds today. The new spare entry point passes lifeline, report and command and ends its arguments with "=" followed by the command socket's number. "=" cannot be confused with the "-" or "+" that sits in that position for an ordinary start, so the supervisor can tell the two apart.

The spare gets /dev/null on all three standard streams: read-only on 0, write-only on 1 and 2. If it inherited the host's streams, it would hold a pipe on the host's stdout open for as long as it waits, and a reader waiting for end of file would hang. The program's real streams come later as SCM_RIGHTS with the plan header. `envp` at spawn time is just what the waiting supervisor runs with; the program's own environment is part of the plan text.

I need to be careful on failure paths. `moved` becomes a fixed array of three, initialised to -1, so `count` must never exceed three. If `above_placed` fails partway, the loop stops with the rest still -1. The closing loop after the spawn therefore has to skip negative entries, and I should check that it does. The callback only runs when setup succeeded. Otherwise the argument vector holds just the terminating null, and `posix_spawn` is never reached because `rc` is nonzero, so `argv[0]` is never read from an empty list.

Other parts have to change with this. The header declares the new entry point and the plan header layout. The supervisor's main has to recognise "=" and read its plan from the socket, and it now receives `envp`. The host keeps one spare in a slot, takes it for the next launch and sends it the plan.

Tests should pin down several things. An ordinary supervised start still gets the same arguments and streams. A spare sees only /dev/null on 0–2 and has the lifeline, the start pipe and the command socket open under numbers from 10 up, with no other host descriptors. A spare ends once the lifeline closes without a plan having arrived. A failure to place one of the passed descriptors leaks none of the others.